Restoring a state chunk rejects the whole image when the header's payload-size field disagrees with intact chunk data, or when the chunk count is negative. Such images should still restore. A negative count should restore no setups while the rest of the restore goes on. Only chunks that run past the available bytes should cause rejection.

Today collectPresetChunks reads both the chunk count and the payload size from the header. It returns false for a negative or oversized count, and for a payload that is negative, above kMaxPresetImagePayload, or larger than the available bytes. Only then does it walk the chunks, bounded by that payload. The state-image check and readStateImage both go through it, so a wrong payload field alone makes setStateChunk refuse an image whose chunks are fine. I'll split the chunk walk out into listPresetChunks, which takes a byte count and a chunk count directly. collectPresetChunks keeps its payload checks and delegates to it. The state-image code then calls the walker with the whole available length, so the header's payload field no longer matters there.

The negative-count case is handled on the caller side. The validity check becomes isReadableStateImage and reports a negative count as readable, while readStateImage still fails the listing for it, so no setups change and the controller continues with its other steps. Tests should pin down several things: negative counts such as 0xFFFFFFFF and 0x80000000 restore with setups unchanged and the expected pushes; assorted payload values give identical setups; a chunk whose size overruns the bytes still rejects the image with no pushes.